Dialogs opened through the shared dialog setup, such as the "Editing tracks" window, have a title bar with no close box and no minimise box. Users should be able to close such a dialog and minimise it from its title bar. A maximise box should still not appear.

Today SetUpDialog sets the window flags to Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. With CustomizeWindowHint set, the window manager shows only the buttons that are asked for, so the dialog gets a bare title bar. The existing test pins this by asserting that Qt::WindowCloseButtonHint is absent. The fix is to add Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint to that flag set. I am keeping CustomizeWindowHint rather than falling back to the default decorations, because the defaults would likely bring a maximise button back, and these dialogs have a fixed content size. A short comment should record that the choice is deliberate.

The test has to reverse its close-button assertion. It should also assert that the minimise hint is present and the maximise hint is absent, so all three title-bar buttons are fixed. The other checks stay as they are: size, title, ApplicationModal modality and the content position. A dialog that is application-modal can now be minimised, so that interaction probably still needs a look on each platform.